The temporary-file helpers locate everything by path. Each step of a copy, from creating the temporary file to naming it, placing it and clearing the program's mark, walks the folder's path again. If that folder is renamed or swapped while a copy is running, the steps can end up in different places. The mark may also be cleared from whatever file holds the path at that moment, not the file that was written. Callers that already hold the destination folder open should be able to do every step inside that folder, and clear the mark on the file they actually wrote.

Today createTemporaryFile builds a full path in freshName by joining the folder, a '/', kTempPrefix and a random suffix. createNamed opens that path with plain open. placeUnnamedFile and linkOpenFile link to a full path relative to AT_FDCWD, and unmarkPlacedFile works on a path. createTemporaryFile already takes an optional folderFd, but only for the unnamed case, so one call can mix an open folder with path lookups. These calls resolve the folder path one after another, so each can reach a different folder if the path changes in between. Taking the mark off by path touches whatever sits at that name after the rename.

I want the folder fd to be the real argument. createTemporaryFileAt and nameTemporaryFileAt take folderFd and return the bare name inside it. placeUnnamedFileAt takes folderFd and a name. linkOpenFile passes folderFd both to the AT_EMPTY_PATH linkat and to the /proc-link fallback, and the thread_local fallback switch stays as it is. createNamed uses openat and adds O_NOFOLLOW, so a symlink planted at the temporary name is not followed. unmarkPlacedFile takes the fd of the placed file, so the mark comes off the file we wrote; it probably needs the fd-based xattr call. I keep createTemporaryFile and nameTemporaryFile as thin path wrappers, because some callers have no open folder. They open the folder with O_PATH | O_DIRECTORY in openFolderOf and join the result back into a whole path with pathIn. That keeps the folder-relative logic in one place instead of two parallel versions.

There are edge cases. pathIn must not double the slash when folderOfPath returns "/", and "." has to work too. The wrappers must close the folder fd on every path out, including failures, without disturbing errno. The name contract is now different for each pair: a bare name from the At forms and a whole path from the wrappers. The header comments have to say this plainly, because mixing them up would break renames silently.

Callers have to change as well. The copy code must pass the destination folder fd. CopiedSides::watchFoldersOf now takes the folder fds directly instead of FolderStatCache references. Any fake fileCalls in tests probably needs openat. Tests should check that names from the At forms carry no folder part, and that the wrappers join correctly for "/", ".", and nested folders. placeUnnamedFileAt should give EEXIST when the name is taken. The /proc fallback should link into folderFd, and a symlink at a fresh name should make creation fail rather than be followed.